Outbound TCP connects pay a full trip through the event loop and arm a deadline timer every time, even when the connect finishes at once. That is the common case for loopback and local upstreams. Nagle is also switched off only after the connection is up, as a separate step whose failure drops an otherwise good socket. Connection setup latency matters for a proxy, so an immediate connect should return without waiting or scheduling a timer. Nagle should already be off when the connection completes. Timeouts, per-address fallback and error reporting must behave as they do now.

Today `connect_tcp` resolves the host and, for each address, builds a `tcp::socket`, arms a `Deadline` that closes the socket when `timeout` runs out, and `co_await`s `async_connect`. If the deadline fired it turns the error into `timed_out`. On success it sets `tcp::no_delay`, and if that fails the error sends the loop on to the next address. Every attempt suspends the coroutine and sets up a timer, even for loopback, where the kernel often finishes the connect before the call returns.

I want a helper that does the connect itself on a raw descriptor. It creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, hands it to the asio socket through `assign`, sets `TCP_NODELAY` before connecting, and calls `::connect`. If the call returns 0 we are done. Any errno other than `EINPROGRESS` is a real failure. If the connect is in progress, a zero-timeout `poll` for `POLLOUT` tells me whether it has already finished. Only when it has not do I arm the `Deadline` and `async_wait(wait_write)`, keeping the same `timed_out` mapping as before. Either way I then read `SO_ERROR` to learn the real outcome. I could keep `async_connect` and just move the option earlier, but asio's reactor path always completes through the event loop, and that costs exactly what I want to avoid. The listener is also moving to per-CPU reuseport groups, and this fits the same push to keep work on the current thread.

There are edge cases. If `assign` fails, the descriptor is not yet owned by the socket, so I must `::close` it myself. Once assigned, the socket owns it, and the failure paths can just return. `setsockopt` for `TCP_NODELAY` is best-effort: its result is ignored, which deliberately stops that call from failing the attempt. When the deadline closes the socket during the wait, `native_handle()` is no longer valid. The `expired` check returns before I reach `getsockopt`. A wait error also returns early. `errno` has to be read right after the failing call, so the helper captures it straight away. The POSIX headers are needed, and `<cerrno>` too.

`connect_tcp` itself shrinks to calling the helper and either returning the socket or recording `ec.message()` and trying the next address. The final exception text is unchanged. Callers probably need no changes, since the return type and the exceptions stay the same. The helper uses `socket.get_executor()` for the deadline, which equals `ex` here.

Tests should pin down four things. A loopback connect succeeds with `no_delay` reported as set. A refused port falls through to the error message that names host and port. An unroutable address with a short timeout yields the timeout error rather than hanging. With several resolved addresses where the first refuses, the second still connects.